The test in which an audio-only host outlives its X server starts Xvfb without naming a display, so Xvfb takes the lowest free number, usually ":0". Other tests that run with no DISPLAY set fall back to ":0" through JUCE. When this test kills its server, those tests can lose their display and die. The test should run its server on a display of its own, well away from ":0", and it should still work when that number is already taken. Tests running in parallel must not interfere with each other.

Right now the test makes three close-on-exec pipes and starts Xvfb with "-displayfd 3" and "-nolisten tcp". It passes no display argument and maps the write end of the number pipe to descriptor 3. It reads the chosen number up to a newline, puts a ":" in front, and points the host at it. Because no number is asked for, Xvfb picks the first free one, which on a quiet machine is ":0". That number is exactly what JUCE falls back to in a test with no DISPLAY. So when this test sends SIGTERM to its server, any test sharing ":0" loses its connection.

I want to give Xvfb an explicit display number and still use "-displayfd 3" so I know when it accepts connections. If the number is taken, I want Xvfb to fail clearly. I'll build candidates as 300 plus (getpid() plus attempt times 37), modulo 600. That keeps them in the range 300 to 899, far from ":0", and different between concurrent runs. Because 37 and 600 share no factor, the up to 50 attempts never repeat. Before each try I check for "/tmp/.X<n>-lock" and skip the number if the file exists. That check is only a cheap hint. Another process can take the number between the check and the launch. In that case Xvfb exits without writing, read returns nothing, the display string stays empty, and the loop moves on. I considered leaving Xvfb's own choice alone and only setting DISPLAY elsewhere. That doesn't help the other tests, which pick ":0" themselves.

Each attempt needs a fresh Child. The present code builds it directly on the stack, which doesn't allow a retry, so I'll hold it in a std::unique_ptr and replace it on each attempt. The number pipe also becomes per-attempt. I close both ends inside the loop, which means the final cleanup closes only toHost[1] and fromHost[0]. The number I read no longer includes the colon, so I add ":" after the loop, once a number is known. The kill and exitStatus calls then go through the pointer. I still need to check what Child's destructor does with a server that already exited, or with one that is still running when it is replaced. It probably reaps it, but it shouldn't leave a zombie or a stray Xvfb behind.

A few edge cases. If all 50 candidates fail, ASSERT_FALSE on the empty display ends the test with "Xvfb gave no display", just as the old size check did. If Xvfb itself fails to start, the ASSERT_GT on pid stops the test inside the loop. A partial read followed by EOF is unlikely, since Xvfb writes the number all at once.

The test itself remains the check. It should still show that the host finishes with status 0 after its server is gone, and that the server exits cleanly on SIGTERM. Running it next to a test with no DISPLAY set should no longer break that other test.